Several UI pages each define their own private helper that turns a number into fixed-width text for grids and edit boxes. These copies are identical or nearly so. The pages should share one definition, so that number formatting stays consistent and is maintained in a single place.

Today the refinement page declares, in its anonymous namespace, a `fixed(double, int, int)` that wraps `format_fixed` and converts the result to a QString. The same one-liner is repeated in the other page files. One copy, in the wavelength dialog, is a one-argument variant with the width and decimals built in as 8 and 5. If any page ever formats differently, the copies drift apart without anyone noticing. I'll move the three-argument form into a shared header, number_cells.h, include it from each page, and delete the local copies.

The wavelength dialog's callers then spell out 8 and 5 explicitly, so their output should not change. Because the helper leaves the anonymous namespace, I need to check that its new name collides with nothing else in `torvan`. The refinement page has other local helpers, such as `shown_zero`, and those stay where they are. A small test should confirm that the shared `fixed` gives the same string as `format_fixed` for a few widths and decimal counts, including negative values.